In the demo data, the selection cursors are plain opaque pictures: SelCursor.png in the text window's choices, RankCursor.png on the net ranking screen, and MusicSelect.png in the music room. Each screen draws its cursor over a row of text, so the highlighted row becomes a solid block and its words are hidden. The demo should instead show which row is picked while the row's text still reads through the cursor, as it does in real data. Other overlay pictures in the demo tables already carry transparency, and these three should behave the same way.

In the picture tables, these three cursor rows give only a name, a width and a height: {"SelCursor.png", 520, 20}, {"RankCursor.png", 224, 24} and {"MusicSelect.png", 280, 21}. The later fields keep their defaults, which is one frame with the transparency flag off. Other rows show the meaning of the fifth field. RankBase.png is {…, 416, 34, 1, true}, MusicTimeNum.png sets it to true, and the song-selection code passes row.rgba both to LabelledPicture and to EncodePicture. With the flag off, the cursor is probably encoded with no alpha at all, so wherever a screen draws it, it hides everything beneath.

The game screens decide the drawing order, and they lay the cursor over a row of text. Changing that order is not the fix, because the demo data should suit the screens as they are. Shrinking the cursor or moving it to the edge of the row would not work either, since the screens size and place it. The table already has a per-row way to ask for a picture with transparency, so I set that flag on these three rows. That follows what RankBase.png and MusicTimeNum.png already do, and it adds no special case in the drawing code.

ScreenPicture is filled positionally, so setting the fifth field means I must spell out the frame count too. All three cursors are single pictures, so I write 1 before true. I also still need to check what LabelledPicture produces when the flag is set. I am assuming the body is drawn partly transparent while the frame and label stay visible. If instead it only turns on an alpha channel that is fully opaque, the flag alone will not make the text readable, and the picture code needs a look. Other cursor or overlay rows in the tables may have the same problem. I am fixing the three I know about, and the rest are worth a scan.

A test should take each of these rows from its table and check that the transparency flag is set. It should then build the labelled picture and check that the area a row of text would occupy is not fully opaque. The alpha values should stay below full somewhere inside the frame, so that a later change to the defaults cannot quietly make the cursors solid again.